The infobar test that checks that the start messages appear two seconds after the window is built is timing-dependent. Today it runs a main loop for a fixed 2600 ms and hopes the messages have fired by then. After that it pumps events once before taking a screenshot, and it polls a bounded number of times for the "Neues Projekt" click to land. On a slow or loaded X server these fixed waits can be too short, which leaves the test flaky. The test should wait for the events it depends on rather than for fixed amounts of time.

The test builds the Window, checks that m_StartMsgConnection is connected, and then sleeps through a nested MainLoop that a 2600 ms timeout quits. The margin beyond the two-second message timer is a guess. Under load the loop can quit before the messages are shown, and the output check and the m_InfobarQueue assertion then fail for no real reason. The click wait at the end is a loop of at most 50 passes of pumpEvents and a 20 ms sleep, which has the same problem.

My fix is to arm a second 2000 ms timeout of my own right after the window is constructed. It is registered after the window's own timer and has the same interval, so it should fire after that one. Reaching it then means the message timer has already run. I wait on that flag with testsupport::runUntil, which iterates the main loop until the condition holds or its deadline passes, and I assert ASSERT_TRUE on the result so that a timeout reports itself as a timeout instead of an odd output mismatch. I still read back the captured stdout before asserting, so capture never stays on. The click wait becomes runUntil on projectNew != 0.

Before the screenshot, the window has to grow to make room for the bar, and a single pumpEvents does not wait for the server to answer that resize. settle() is the right call there, so the label is in its final place. Both the keep and the delete branch still have to satisfy the "Mal gestartet." expectation, and the final checks on projectNew and the empty queue stay as they are.